The code that reports controller write and format errors is duplicated. Both the sector write/format operations and the track write steps keep their own table that maps the status byte's error bits to Russian messages. Each also keeps its own helper that logs one line per set bit, and its own copy of the write timeout message. The copies already differ slightly in form and name. I want a single shared definition that both places use, so the messages and bit order stay the same everywhere and a future change to them happens in one place.

Right now the sector write file has two tables. kWriteErrors covers five bits: write-protect 0x40, write error 0x20, sector not found 0x10, CRC 0x08 and lost data 0x04. kFormatErrors covers three bits: 0x40, 0x20 and 0x04. There is also a templated LogStatusBits that takes a const char* prefix, plus kTextWriteTimeout. The track write steps file has its own kStatusBits with the same five entries in the same order, a LogStatus that takes a QString prefix, and kTextTimeout with the same timeout text. For each set bit, both helpers log the prefix followed by the bit's text in double quotes, in table order. The behaviour is identical. Only the spelling differs, and it has started to drift.

I will move the table, the per-bit logger and the timeout text into one shared header, operations/WriteErrorLog.h, and include it from both files. The shared logger takes a QString prefix, as the track-steps version already does. Callers then pass QStringLiteral instead of a raw UTF-8 char pointer. The five-bit write table becomes the default. The format path passes a separate three-bit table, kFormatErrorBits, because format errors must not report sector-not-found or CRC. A plain default argument keeps the common call short and still lets the format caller name its subset. That is simpler than a template over array size at every call site. The shared timeout constant keeps the name kTextWriteTimeout. The track steps code switches to it from kTextTimeout at both of its ShowError sites, in TwoAnswers and in VerifyTrackSectors.

After this, the sector file's anonymous namespace only has Dec and StartLog, while the track steps file's keeps Dec along with helpers such as TwoAnswers. The <array> include can go from both files, as long as nothing else in them uses std::array. I still need to check that. The new header has to supply the StatusBitText-like struct and the <cstdint> it needs.

Tests should pin the exact log output. A status byte with several bits set should give one line per bit, in the order 0x40, 0x20, 0x10, 0x08, 0x04, each with the prefix and the text in quotes. The format path should log nothing for 0x10 or 0x08 alone. A timeout should still show the same message from both files. Bits outside the table, such as 0x80 or the low two bits, should produce no lines.